The transfer dialog tests find their controls by bare integers: 1140 for the status label, 1038 for the text label, 1148 for the drive list, and 1010 and 1040 for the serial diagnostics Connect and Reset buttons. A reader cannot tell what these numbers mean. If a dialog's control id ever changes, the tests fail with a null control and give no hint of which one it was. I want these lookups to refer to the controls by meaningful names, shared with the rest of the test suite. The tests should check exactly the same behaviour as before.

Right now this test file calls FindControl with raw numbers. The cable dialog's status label is 1140, and the USB dialogs use 1038 for the prompt label and 1148 for the drive combo box. The serial diagnostics window's Connect and Reset buttons are 1010 and 1040. The OK and Cancel buttons already go through named constants, kIdOk and kIdCancel, which probably come from ControlNames.h. That leaves a mix in which the dialog-specific ids are the only unnamed ones.

The same problem runs through the other UI tests. The about box uses 1168 and 1169. The settings display dialog uses a long series of 11xx values. The annual program page loops over a literal list of ten ids in Shown. The summer page reuses 1040 for its Delete button, so 1040 means "Reset" in one dialog and "Delete" in another. That collision is why one flat table of names would be wrong. The ids are per-dialog resource numbers, so I group them by dialog: a transfer group, a serial group, an about group, a display group, an annual group, a summer group, and a confirmation group. They go in a shared header, framework/ui/ControlIds.h, which every test includes.

In this file that means including the header and replacing each literal with ids::transfer::kStatus, ids::transfer::kText, ids::transfer::kDrives, ids::serial::kConnect or ids::serial::kReset. I considered a local anonymous-namespace constant block at the top of each test file. That would spread the same numbers across several files, so nothing would stop them drifting apart. Ideally the dialogs themselves would read their ids from the same header. I still need to check whether the transfer and serial dialog sources assign these ids in a way I can switch over safely. If they do, the tests and production code share a single definition.

The values have to stay numerically identical: kStatus 1140, kText 1038, kDrives 1148, kConnect 1010, kReset 1040. Otherwise the lookups return null and the tests crash instead of failing cleanly. The cancel-while-waiting test is a subtle case. It reads the status from the modal transfer dialog but reads the Connect and Reset buttons from the separate diagnostics window. The group namespaces make that split visible, where the bare numbers hid it. The status label id is the same across the cable read and write dialogs, since both tests used 1140, so one transfer constant covers both.

The constants must also work where plain ints are expected. FindControl takes an int, and the annual test iterates an initializer list of ids and prints each with QString::number. Plain constexpr int constants, rather than an enum class, keep both uses working without casts. The annual Shown string still encodes the numeric ids, so its expected strings stay valid.

No behaviour changes, so the existing assertions are the test. The expected status text 接続待ち, the dialog positions, the button enabled states before and after cancel, and the drive list contents should all pass unchanged. If anything fails after the rename, a constant's value is wrong, and the grouping makes it easy to find which one.